The barcode form still works through integer type indexes and keeps a hidden list widget filled with the whole prefix table, purely so its code can read rows back out of it. The form's behaviour is tied to widget contents and combo positions, not to the barcode types and prefix rows themselves. I want the form to take the type and the range row straight from its combo entries and to get the table from the core. The hidden list stays on the form but stays empty. Tests must pin this down so the form cannot drift back.

Today FormEAN fills its type combo with three bare names and reads the type back as the current index, an int. On every type change, rebuildBaza rebuilds m_baza from Baza(selectedType()) and copies it into the hidden List1 widget. So the window tests check that List1 holds 97 items after load. That check really pins down an internal mirror, not anything a user sees. The range combo Combo3 shows the 97 sorted names, and nothing ties an entry to the row it came from except matching text.

The core is moving to a typed BarcodeType with AllTypes, TypeName, DigitCount and a PrefixTable(type) that owns the rows. The form can hold a pointer to that table and stop copying it. The type combo can then carry the BarcodeType as item data, and Combo3 can carry the row number. Selection then reads data, not text or positions. This removes the fragile case where two combos must share an index order with an enum.

I could drop List1 from the form entirely. But the form keeps its hidden places, and the tests already check that List1 exists and is invisible. So I keep the widget in place, hidden and empty, and say so in a comment. The stateAfterLoad test now expects a count of 0 there and moves the 97 to Combo3, where the rows actually show. That also checks that the range list is still complete.

In rangeListOrder I keep the existing checks on name order. I also walk every Combo3 entry, take its item data as a row index into PrefixTable(BarcodeType::Ean13).rows(), and require that RowName of that row equals the entry's text. That proves each entry shows only the row's name and carries the right row number. The first entry, the internal-use code, should point at row 1. Row 0 is probably a header or a type-specific row, since the core tests say the variants differ only in rows zero and one, so I assert index 1 explicitly. I do the same for Combo1: each entry's data, taken as a BarcodeType, must give back its text through TypeName. For that the enum has to be registered as a metatype so that QVariant::value works. The core test already fetches BarcodeType through QTest columns, which suggests it is.

The picture checks change shape as well. RenderBarCode no longer takes a text and a type-name string directly. I add a small test helper, drawing(type, text), in a Drawing.h next to the tests. It builds whatever RenderBarCode now expects. The decode, spaces-around and generate tests all compare their pictures against RenderBarCode(drawing(...)). That keeps the expected image built the same way the form builds it, without copying the construction logic into each test. The spaces case still passes the trimmed code with a trailing blank for the unlicensed mark, and the UPC-12 case still names its type as a string. So the helper probably resolves names, perhaps through TypeNamed. I still need to check that against the helper's final form.

The edge cases I care about are the empty List1 staying hidden, every Combo3 entry mapping to a valid row with no off-by-one, and the type data surviving a round trip through QVariant. The form code itself drops rebuildBaza, showResultRow and the m_baza/m_prefixList members. It switches limitCodeLength to DigitCount and the UPC check to BarcodeType::Upc12. The other callers of the old names need a look too.